When a user selects text in a memo or a text field and drags it onto a field that refuses it, such as a number field, the text vanishes from where it came. A refused drop should leave the source's text exactly as it was.

Today TextBox and Memo pass drops straight through to QLineEdit and QPlainTextEdit. When the target filters what is dropped, as a number field does by taking digits only, it shows what it showed before. Even so, the event still goes back to the drag as accepted with a move action. The source then deletes its selection, so the user's remark or wall name is lost although nothing landed anywhere.

I want to override dropEvent in both classes. Each override keeps the visible text, lets the base class handle the drop, then compares. If nothing changed, it sets the drop action to Qt::IgnoreAction and ignores the event, so the source keeps its text. That check goes in a shared free helper next to Control, because both classes need it. I'm comparing what the control shows rather than hooking the filter itself, because refusals can come from several places. The cost is that a drop of identical text would count as refused, which does no harm. A test should drag from the memo onto the width and onto a combo's edit part, and from a text field onto the width, and check four things: the answer is not a move, both source and target keep their text, no message comes, and the wall is still taken.